TrashBin still offers QString convenience overloads of moveToTrash, reserve and holds. Each one does nothing but encode the path and forward it to the byte-path version. That gives two ways into the same code. It also invites callers to pass display strings where real filesystem bytes are meant, and a name that does not round-trip through QString could end up pointing at the wrong file. The goal is one entry point that takes raw byte paths. Every caller, tests included, should hand over an encoded path explicitly.

TrashBin has paired overloads for moveToTrash, reserve and holds. The QString ones are only thin wrappers that call QFile::encodeName and forward to the QByteArray form. Inside openFolders and list, the calls to m_ops->openAt build QStrings from Latin-1 literals, using QString::fromLatin1(name) and QStringLiteral("files"). The filesystem layer works on bytes, so those strings probably just get encoded again. I want bytes to be the only currency at this boundary. The conversion from a user-facing QString should happen once, at the caller, where it is visible. It should not happen silently inside the trash code.

Keeping the QString wrappers and marking them deprecated would preserve the ambiguity. Removing them lets the compiler find every caller. The internal openAt calls switch to QByteArray(name) and QByteArrayLiteral("files"). That looks like it relies on openAt accepting a QByteArray; I still need to check its declaration and any QString overload it has. The declarations for moveToTrash, reserve and holds in the header have to go as well. Non-test callers of those three functions need a look too, to confirm they already pass bytes or to convert them.

Most of the remaining work is in tests. The model-watch tests call TrashBin().moveToTrash on home-relative paths and now need QFile::encodeName around them. The same wrapping applies to the bin tests, and to FileOps().identify there, plus the multi-trash, uninstall, empty-trash, cache-removal and expiry tests. No behaviour should change, so the existing assertions stay as they are. One is the "naïve file.txt" case, which should still land under the same name. Another is the rejected relative "rel/x" path, which should still fail with the same status and error. The numbered-collision names, such as "Foo 2.app" and "Bar 2", should also come out the same. Those checks pin down that the encoding now done at the call site matches what the wrapper used to do.